The dirsolve and dirsolve_duo solvers each handle the shared per-call request in their own way. DirsolveProblem and DuoProblem inherit from ColumnRequest and copy into it through a base-class cast. dirsolve's panel sizing lives in dirsolve-specific functions that take the whole problem. Each caller allocates its four scratch buffers separately and passes them as four loose pointers. The common PCG layer should be usable by both solvers and its behaviour should be testable without building a dirsolve problem. The solvers' results must stay bit-for-bit unchanged.

Today DirsolveProblem derives from ColumnRequest, so n, k, B, xIn, rowSubset, m, maxIter, tol and canonical sit directly on the problem. The gateway fills them with a static_cast to the base followed by an assignment. Panel layout is reached through panelWidth(pb, threads), panelScratch(pb, threads), panelCount and panelAt, all declared in the dirsolve header. solveColumns takes R, P, Z and XF as four separate pointers. The duo solver follows the same pattern with its own slice arithmetic of threads times n.

The trouble is that the shared parts are tied to one solver. Choosing a panel width depends only on n, k, the thread count and a lane cap, yet the API takes a DirsolveProblem. Every caller, tests included, has to build one just to ask how wide a panel is. The inheritance also lets request fields and solver-specific fields mix in a single flat namespace, so the slicing-assignment idiom spreads to each new gateway.

I am turning the request into a member, pb.request, instead of a base. That makes ownership explicit and removes the cast. Panel planning moves into the common solver layer as planColumns(n, k, threads, lanes), which returns a plan with a width, and panelDoubles(n, k, threads, lanes), which gives the buffer size. kMaxLanes is the cap, and dirsolve exposes kDirsolveLanes equal to it. dirsolve keeps one entry point, dirsolveScratch(pb, threads), so the gateway and the tests' solve helper never repeat the planning arguments. The four buffers travel together as a PanelBuffers aggregate, and the gateway allocates them through a PanelScratch object, so one failure check covers all four. Plain field renames would have been the smaller step. But the header includes also move from pcg to solver, and both gateways should share the code that binds arguments, so pulling the request out is the cleaner boundary.

Edge cases carry over unchanged. With a row subset, X has request.m rows rather than n. With canonical right-hand sides, B holds indices. maxIter of 0 stops every lane before its first pass. Width still has to halve when k is small, so 20 columns on two threads gives two panels of 8 and not one of 16. Memory must still cap the width for large n. The scratch size must still include whole cache lines per thread plus room to align the start.

Other code also has to change. Both gateways switch to the shared SolverArgs and bindSolverArgs from solver/bind.hpp and read a.request.n and a.request.k. The duo test needs duoScratch in place of threads times n. Every test access becomes pb.request.x. solveColumns and solveBlockColumns take a braced buffer group. Any other caller of the removed panel functions probably needs a look too.

In this test file the width test should call planColumns directly. It should pin 16 lanes for 1000×512 on two threads, 8 for k of 20, 1 for k of 3 on three threads, 4 at n of 2,000,000 and 2 at n of 100,000,000. It should also check that panelDoubles(1001, 512, 3, kMaxLanes) is at least 3·16·1001+8. The existing bit-identity tests are the real guard. They cover scalar-equivalent bits per column across the three preconditioner variants, starting points, capped passes, row subsets and the canonical path, and they should pass unchanged apart from the field paths. The NaN-filled scratch keeps checking that every output element gets written.